Creating a new project on top of an existing file leaves it broken. The create path opens the chosen file as it is, overwrites only the first record and keeps whatever followed, so an old, longer file keeps stale records after the new project record. If creation fails partway, the application has already moved to the new file with a half-initialised project. After a successful create, the previous project's working files stay attached. Creating should write a file that is exactly the new project record, change nothing until that write succeeds, and leave no earlier working files behind.

Today `OpenProject` takes a `creating` flag. With it set, the existence check and the "at least one record" check are skipped, and the path is opened as a `RecordFile` whether it exists or not. `CreateProject` then runs `InitialiseNewProject` on `state.Project` in place and calls `SaveProjectRecord`. That write goes through the open record file, so it only replaces record 1. An existing file that is longer keeps its tail. A save that fails or is cancelled leaves `state` already pointing at the new path with the old project's record half overwritten. Nothing closes the working files of the project that was open before.

The cause is that creating reuses the open-for-editing path. I want creating to write a whole file first and only then open it like any existing project. I'll split the working-file conflict check into a small `RefusedAsProject` helper so that `CreateProject` can refuse before anything touches the disk. It must not clobber a file that is open as the data, variants or alignment file. Then I build the new record on a copy of `state.Project`, initialise it and encode it into a buffer of exactly `ProjectRecord::kLength` bytes. I write that buffer through `ScratchFile` with `Write` and `Commit`, so a replaced file ends up exactly one record long. Only after that succeeds do I call the now flag-free `OpenProject`, call `CloseWorkingFiles`, and assign the new record to `state.Project`.

I could keep the flag and truncate the file after opening it. That would still mutate the open file in place and leave the state half-switched on failure. Writing everything before opening makes the create path behave exactly like opening a finished project. It also lets `OpenProject` drop both `creating` conditions. I'm putting the writing step in its own `WriteProjectFile`, which returns a bool and reports through `UserDialogs`. An `EncodingError` becomes a single message with no retry, since retrying cannot fix it. A `FileError` gets the usual `RetryCancel` loop. I'm also splitting reading record 1 into `OpenProjectRecord` and keeping `OpenExistingProject` as that plus `OpenWorkingFiles`. This probably lets the batch `new` command and other callers reuse the pieces without opening working files too early.

There are edge cases. A cancelled write returns before `OpenProject` runs, so no state has changed and the old project stays open. What an existing file at the path looks like after a failed scratch write depends on how `ScratchFile` replaces the target; that still needs a look. If `OpenProject` fails after a successful write, the file on disk is new but `state.Project` and the working files are left alone. I should check what `OpenProject` itself has already assigned by then. The conflict check runs twice, once before writing and again inside `OpenProject`. That is harmless because the second check sees the same open files.

Other code has to follow. `RecordFile` now takes a `FileAccess`, so `OpenProject` passes `state.Access`. Every caller of `OpenProject` with the old boolean argument has to be updated. `CloseWorkingFiles` has to exist and fully detach each kind. Any code that relied on `CreateProject` going through `SaveProjectRecord` needs a look.

Tests should cover these points:
- Creating over an existing file several records long leaves a file of exactly `ProjectRecord::kLength` bytes that opens with one record.
- Creating at the path of an open working file shows the "is open as the …" message and leaves that file's bytes unchanged.
- Cancelling a failing write leaves `state.Project` and `state.ProjectFile` as they were.
- An unencodable record produces the encoding message and no file.
- After a successful create, the previous project's working files are closed.